Each upstream GET's body is capped on its own, but nothing limits how much body data all the client's transfers hold at the same moment. With many large responses arriving at once, the process's memory can grow to the per-body cap times the number of concurrent transfers. We want a configurable budget on the total body bytes that in-flight transfers may hold together. A transfer whose next bytes would pass the budget should fail cleanly, the way an oversized body does, with a clear error. Other transfers should keep working. The server and the cache tool each use one client, so the budget effectively covers the whole process.

Today on_body appends each chunk to Transfer::body. The only check is against kMaxUpstreamBodyBytes for that one transfer. Past that cap it sets body_too_large, frees the string and returns 0 so curl ends the transfer, and finish then reports body_too_large(). That caps a single transfer. The Core, though, keeps many transfers in active_, and nothing relates their sizes to each other. Many simultaneous large bodies can each stay under the cap while their sum takes an unbounded share of memory.

I'll keep a running total on the Core, bodies_in_flight_. Each Transfer gets a pointer to that total, its own share in counted, and the budget copied from options_.max_bodies_in_flight in start_transfer. Before appending, on_body checks whether len exceeds budget minus the current total. I write it that way, not as total plus len against budget, so it cannot overflow, the same style as the existing per-body check. If the chunk would pass the budget, the transfer sets over_budget, drops its body and returns 0, reusing the path curl already handles for body_too_large. Otherwise both the total and counted grow by len. A shared counter reached through a pointer is simpler than summing active_ on every callback. It also needs no locking, probably because the callbacks run on the Core's own thread; I should confirm that.

The key invariant is that every byte counted is given back exactly once. A small uncount() method subtracts counted from the total and zeroes counted, which makes repeated calls harmless. It has to run wherever a transfer stops holding its body. That means when body_too_large triggers, when over_budget triggers, in finish before the reply is built, and in abort. In finish the body itself is probably moved into the reply afterward; the budget only covers bodies still in transfers, which matches the option's comment. The default for a Transfer leaves bodies_in_flight null and budget at UINT64_MAX, so a transfer never wired to a Core behaves as before.

In finish, over_budget gets its own branch after body_too_large. It produces "upstream bodies in flight over <n> bytes" with n taken from the option, so the error is distinct from a single oversized body. The option goes in HttpClientOptions with a default of 256 MiB and a comment describing the failure and its scope. Whether the existing body-too-large path touches the stored status in ways the new branch also needs is worth a look.

Tests should pin down several things. A budget smaller than two concurrent bodies combined, but larger than either alone, makes one of them fail with the new message while the other succeeds. After transfers finish, fail or are aborted, the total returns to zero, so a later request succeeds under the same budget. A single body over kMaxUpstreamBodyBytes still reports the old error, not the budget error.